When the canvas paints a control whose size is far beyond the screen, such as a label of 16777215×16777215 in a page, it tries to render the whole control at once. Such pages should paint the visible part normally instead of requiring an enormous image.

Today paintChild grabs each widget over its full size, `QRect(QPoint(0, 0), w->size())`, and draws that pixmap into the widget's translated geometry. For a control sized near 16777215 in both directions, that means allocating a pixmap of that size, which cannot work. Only the part inside the canvas can ever show. The ancestors' clip, which paintChild itself narrows with `setClipRect(target, Qt::IntersectClip)` before recursing, can cut it down further. So I intersect the target with `rect()`, and also with `clipBoundingRect()` when the painter has clipping. If the result is empty, I return early. Otherwise I grab only that region, moved into the widget's own coordinates by `-target.topLeft()`, and draw it at the visible top-left without scaling.

Returning early on an empty area also skips the children. That is fine, because they are clipped to the parent anyway. The test should open a page with a huge container and a huge label inside it, with the container using childLayout 4. It should confirm the label really ends up wider than 100000, select it, and check that grabbing a 300×200 canvas gives back an image of that exact size.